Two setup-command tests for the two-stage uninstall each build the pair of pipes between the stages by hand: one pipe for the "ready" signal and one for the first stage's lifetime. Each then builds the same four-element argument list, made of the life read end, the ready write end, the folder and "corvane". Because this is copied, the tests are noisy and could drift apart from how the first stage really hands over arguments. I want that setup written once in the test file, so each test says only what it checks. Test behaviour must not change.

Right now SecondStageWaitsForTheFirstToEndThenRemovesTheInstallation and SecondStageChecksTheFolderItWasGivenAgain both declare `int ready[2], life[2]`. They call `pipe2` with `O_CLOEXEC` on each array under `ASSERT_EQ`, then write out the argument vector for RunUninstallSecondStage inline. The second test does all of this inside a loop over three candidate folders, so the boilerplate runs again on every pass. In that loop the order of the argument list (life read end, ready write end, folder, "corvane") is spelled out a second time, and this is exactly the detail that must match the real first stage.

I'll put a small struct in the anonymous namespace next to XdgInTree to stand for "the two pipes as the first stage makes them". It holds both arrays, set to -1 by default. Its constructor opens the two pipes, and a const method builds the argument list for a given folder. I prefer this to a free helper that returns the vector, because the tests still need raw access to `ready[0]` and `life[1]` to read the signal and to close the write end. Keeping the arrays as public members keeps those call sites direct.

One catch: `ASSERT_EQ` cannot be used inside a constructor. It expands to a `return` of a void expression, and a constructor cannot return through gtest's fatal-failure path. So the constructor has to use `EXPECT_EQ`. That weakens things a little. If `pipe2` fails, the test goes on with -1 descriptors rather than stopping. The read would then return -1 and the EXPECT on it would fail, so the failure still shows up, just less cleanly. The -1 defaults mean nothing in the struct is ever left uninitialised. I think this trade is acceptable for a test helper. A factory that reports failure would be more exact, but it would bring back the noise I am trying to remove.

The struct owns no cleanup. The tests still close `life[1]` and `ready[0]` themselves, as they do now. The other ends (`life[0]`, `ready[1]`) are handed to RunUninstallSecondStage as numbers, so whether they get closed is up to that function, which probably closes what it is given. I'm not adding a destructor that closes fds, because that could double-close descriptors the stage under test already closed. The thread lambda in the first test can capture `pipes` by reference, just as it captured the arrays before. The struct outlives `join`, so that is fine.

No new test is needed. The point is that both existing tests keep passing with the same assertions. The first must still see the folder survive while `life[1]` is open and be removed after it closes, with exit code 0. The second must still get code 1 and "uninstall refused" for the symlink, the dotted path and the home folder. If the shared argument order were wrong, both tests would fail together, which is the consistency I'm after.